In the baseline lane backend, turning a four-lane comparison mask into a bitfield is done by masking and OR-ing each lane separately. That is slow on WebAssembly with SIMD128. Mask-to-bits is on the hot path there, so WebAssembly builds should use the target's native sign-bit extraction while returning exactly the same result.

Right now BaselineLanes::bits builds the result as (m[0] & 1) | (m[1] & 2) | (m[2] & 4) | (m[3] & 8). So lane l lands at bit l, on the assumption that each mask lane is all-ones or all-zeros. On wasm this compiles to four lane extracts plus scalar ops. SIMD128 has bitmask instructions that gather sign bits in one go. The LaneMask is four 64-bit lanes, which is two 128-bit registers' worth, so I split it into two i64x2 halves. I copy them out with memcpy instead of a pointer cast, to avoid aliasing trouble. Each half goes through __builtin_wasm_bitmask_i64x2, and the upper half's result is shifted left by 2.

Under __wasm_simd128__ I read sign bits, not bit l of lane l. That only matches for canonical masks, which the current formula already assumes. The memcpy needs <cstring>, which probably still needs a check. Non-wasm builds keep the existing expression. A test should feed every one of the 16 mask patterns and confirm lane l maps to bit l, especially lanes 2 and 3.